YEARFRAC with basis 0 (US 30/360) gives results that differ from spreadsheet programs when the start is the last day of February and the end is the 31st. For example, 28 February to 31 March 2023 should count 31 days. YEARFRAC should match spreadsheet results exactly, without changing the coupon functions.

Today Wsf_yearfrac's basis 0 case divides Coup_days30360(s, e, kBasisUs30360, true) by 360. That is the count the coupon functions use. Its February handling probably moves a start on the last day of February to the 30th and then treats that start as the 30th when deciding whether an end on the 31st also moves. That gives 30 days for 28 February to 31 March 2023, where spreadsheet programs give 31. I should not change Coup_days30360, because coupon results depend on it. Instead I will write a separate count that checks the original days against an ordered list of rules and applies only the first that matches: both days the 31st, the start the 31st, the start the 30th with the end the 31st, both the last of February, then the start alone the last of February. I will use isLastOfFebruary, record both February flags before any day is altered, and document the rules in the header.

The test should pin down these cases:
- The last day of February to 31 March in a common year and in a leap year (31 days).
- 28 February to 30 March (30 days).
- Last of February to last of February a year later (360 days).
- 28 February 2024 to 31 March 2024 (33 days), since that date is not the month's end.
- A start on the 30th or 31st ending on the 31st (60 days each).
- An ordinary start before an end on the 31st, where the end keeps its 31.
- The same dates in reverse order giving the same count.